When a colleague or an auditor needs to see what a run of pca, predict, simca, pls or plsda did, today the only options are the console output, the separate CSV and image files, and the summary JSON written with --json. There is no single document that gathers the inputs with their checksums, the exact command, the model, the figures with captions and the tables. I want each of these five commands to accept --report FILE, producing either one self-contained FILE.html or the same content printed as FILE.pdf. The run can then be handed over and reviewed as a single file.

The command definitions take their common options from a Shared struct. It already holds colorBy, json, contributions, id, where and others, and each command lists the ones it supports next to its own options. The pca, predict, simca, pls and plsda commands all list s.json. None of them has a way to ask for a human-readable account of the run. The help text is the user's first contact with that option, so it has to say what the output holds and which file endings it accepts.

I'll define the option once in Shared as report, taking a FILE argument. Its description explains the two forms: FILE.html is one self-contained file holding the inputs with checksums, the command, the model, the figures with captions and the tables, and FILE.pdf is the same, printed. Each command then lists s.report right after s.json. One definition means the wording stays identical across the five commands. Keeping it next to --json groups the "also write" outputs together. I could have given each command its own description, for example mentioning Cooman's plot for simca, but that would let the texts drift apart. The report's content per command belongs to the code that writes it, not to the help.

The option only declares the flag. The handlers still need a look, since they must read the value, pick HTML or PDF by the ending, and probably reject any other ending with a clear message. Figures must be embedded for the HTML file to be self-contained, and a report should probably work whether or not --plots is given. Tests should pin down that all five commands accept --report, that the help shows the text, that both endings produce a file, and that a bad ending fails.